Two test programs each carry their own copy of the same routine. It asks the front and rear engines to capture what they show at one moment and reads back the frame index painted in each file. The copies differ only in how they name the files, how long they wait, and how often they poll. Any fix to how captures are requested or awaited has to be made twice, and the two copies can drift apart. The capture-both-engines step should live once in the shared test harness. Each test should keep its own file names and timeout.

Right now each test program has its own captureBoth. Each one deletes any old front and rear files and notes the listener's count. It sends a stamped "capture" command to ports 4444 and 5555 with one shared tick, then waits for KV_MAIN_CAPTURED_STATE. Only the front engine reports, so each then polls the rear file with fixture::readFrameIndexFromFile until it reads or the deadline passes. One copy waits 10 seconds and sleeps 10 ms between polls. The other waits 20 seconds and sleeps 20 ms. The logic is otherwise the same, so I want a single harness function that takes the listener, both file paths and a timeout in milliseconds.

The paths differ by caller: one builds dir_ + "/capN", the other uses dir->file(name). The return shape differs too: a plain pair versus the test's own Pair via pairOf. So the shared function should take full paths and return std::pair<int, int>, with -1 for a file that did not arrive in time. The second caller unpacks the pair and passes it to pairOf. That caller currently returns {} when the wait for the captured state times out. After the change it passes -1, -1 to pairOf, so I still need to check that pairOf treats -1 the same as an empty Pair. I will use one 10 ms poll interval and let timeoutMs bound both the state wait and the rear poll, as each copy does now with its own value. The harness header needs to include FixtureImage.h for readFrameIndexFromFile.

While I am in the header I will also tidy the formatting of the Report comments and the engineArgs list. Existing tests cover the behaviour. They should still pass unchanged, and the cases worth checking are a missing rear file and a state-wait timeout.